In the envelope and label print-options dialogs, the "Address format" button is disabled today, so users cannot pick which address format to print with. Make the button work and open the existing address-format list, so envelopes and labels can use a chosen layout.

Today the program creates CPrintCommands and lets the frame own it. When RunStyleOptions builds CDialogEnvelopeOptions or CDialogLabelOptions, those dialogs get no way to show a format picker. The print library's own header comment says why: CDialogAddressFormats lives with the editing dialogs, which sit above this library. So the print code cannot include it directly without inverting the layering. I add no such dependency. The application, which already sees both layers, injects a std::function callback taking a u32 index by reference and a parent QWidget. CPrintCommands stores it and copies it into each options dialog, which probably enables its button only when the callback is set.

In the application I need to keep the pointer that new returns, so I can call SetAddressFormatChooser on it. The lambda seeds m_nSelected from the current index. It returns false, leaving the index untouched, when the user cancels or leaves nothing selected (a negative value). Only on IDOK with a valid selection does it write the new index back. A test should check these points:
- Cancel and a negative selection both leave the index as it was.
- OK with a valid selection updates it.
- With no chooser set, the buttons stay disabled.